Help lookup depends on controls carrying designer-style string names such as "Label1" or "Button2", which are matched against tables of names. That is fragile and meaningless. Help pages should instead follow from what each control is for, and forms and controls should no longer need names at all.

Today Form takes a name in its constructor, stores it in name_, and offers FindControl, which scans controls_ with std::find_if for a matching Control::Name(). Every Control subclass (Button, Label, CheckBox) also takes a name. The help code resolves a control to a page by searching the option catalogue, the special actions, the manual links and a fixed window table for that designer name. Since help lookup is moving to a typed subject, an option id or a window role, nothing needs these names any more. Keeping them would invite code to look controls up by string again.

So I drop the name parameter and field from Form and from Control and its subclasses, and I remove FindControl. The Form constructor becomes explicit because it now takes a single argument. While I'm here I also remove Form's unused font member and its include, Control::SetFontSizeInPoints, and the Memo control kind. Every call site that builds forms or controls with a name has to change, and any remaining callers of FindControl, Name() or the removed font helpers still need checking. Tests should confirm that forms and controls build without names and that help resolves from options and window roles.